Lines of text still break inside some characters. A character should never be split across lines, measured in parts or printed in pieces, but some characters made of several UTF-16 units are split anyway. Examples are an Arabic number sign with its digit, a leading Hangul jamo with the syllable after it, a Thai vowel such as sara am with the letter before it, a character followed by a zero-width non-joiner, and half-width katakana with its voiced mark. Every script's characters should stay whole, whatever the width, in both layout paths.

Right now `CharacterEnds` runs `QTextBoundaryFinder` only when some unit passes `MayJoin`. `MayJoin` accepts surrogates, marks, the zero-width joiner, vowel and final jamo, and the 0xD7B0–0xD7FF block. If no unit matches, every unit is taken as a character of its own. That list names the units that might join, and it is incomplete. U+0600 is a format character that joins the digit after it, not a mark. Leading jamo from 0x1100 join a following syllable. Thai sara am joins the letter before it. The non-joiner and the half-width voiced mark U+FF9E are not marks either, yet they still extend a cluster. Each of these lets a text skip the finder, and lines then end in the middle of a character.

Adding these cases one at a time would leave the same gap for the next script. So I am inverting the test. `StandsAlone` names the units that are known to be whole characters next to any other such unit, and anything else sends the text to the finder. That list covers everything below U+0300 except CR, because CR joins a following LF. It also covers general punctuation from 0x2010, which leaves out the joiners at 0x200C and 0x200D. It covers the CJK symbols up to 0x3029, which keeps out the combining tone marks after it, and kana without the combining voiced marks at 0x3099 and 0x309A. It covers the ideograph blocks, the Hangul syllables, and full-width forms up to 0xFF9D, which keeps out the half-width voiced marks. Syllables join only jamo, and jamo are not on the list, so text made only of syllables still skips the finder. The check is a `std::all_of`, so the common case still costs one pass and nothing more.

The tests should take each of these joined characters and check two things: that splitting keeps it whole between plain characters, and that a box narrower than the character puts each one on its own line. They should also check random mixtures at many widths against grapheme boundaries, including the label path. The header comment listing what counts as a character needs to be updated too.